When the frame reaches past the top or a side of a photo and no new backdrop colour is chosen, the photo is refused as EndsAtSide. That happens even when the wall behind the person is plain and could simply be continued. Many usable school photos are cut a little close above the hair or beside the head. They should be framed with the wall carried on into the gap. Only photos whose edge truly cannot be filled should be refused, and the reason text should say so more precisely.

Right now FramePhotoBytes refuses early. As soon as there is no backdrop and framing->overhang is not none, it returns EndsAtSide, before it even decodes the finer picture. CropOf would otherwise leave white there. I'm moving that decision to after the crop is made. With no backdrop and some overhang, I work out which part of the frame lies on the photo. I also need the head in the crop's coordinates, so I scale the head found on the small decode to `scaled` and then move it by the frame's top-left. Then ExtendWall from the backdrop module gets to fill the top, left and right sides. If it hands back a null picture, the outcome is still EndsAtSide. Otherwise its picture becomes the crop.

I want callers to see what happened on each side, framed or not, so FramedPhoto gets wallTop, wallLeft and wallRight. They default to NotNeeded. The lower edge still fails first as EndsAboveShoulders, and nothing is invented there. The header comment and the EndsAtSide reason text need rewording, and the new wording covers the top as well as the sides. Tests should pin down a few things. A photo cut just above the hair on a plain wall gets framed with the wall continued above, with no white band. A photo cut beside the head with a flag and a shoulder at the edge is still EndsAtSide. A photo cut under the chin still reports EndsAboveShoulders, both here and in the batch command's list and exit status.